When an input method commits only half of a surrogate pair into the name or address field, the address book saves that character as "?" instead of refusing it. A lone surrogate should be refused like any other character CP932 cannot hold, and the refusal message should show it as U+FFFD. Two separate halves must never be listed as a character nobody typed.

EncodeText currently passes text.toStdString() straight to Utf8ToCp932. Qt's UTF-8 conversion replaces a lone surrogate with "?", which CP932 can hold, so the edited text encodes without complaint and a "?" gets stored silently. CollectRefused has the same blind spot per character. A lone surrogate also cannot be listed as is. If a high half and a low half are refused apart, appending both to `refused` would put them side by side, and they could join into a real pair such as 😀 that the user never typed.

I'll add one helper that checks isValidUtf16 first, returns nullopt for invalid text, and otherwise calls Utf8ToCp932. EncodeText and CollectRefused will both use it. In CollectRefused I'll list any invalid character as QChar::ReplacementCharacter and check for duplicates using that listed form, so any number of lone halves collapse to one U+FFFD. The header comment on EncodeText needs updating. Tests should cover a lone low surrogate and a high-x-low sequence, each refused as a single "\uFFFD", plus the dialog path for the name and address fields.